The code that turns a described record into its per-field table exists in two copies, one in the JSON layer and one in this second layer, which reads from a `Node`. Each copy looks up a field's member, fills in the default when the field is absent, counts the fields and gathers their keys on its own. The two can drift apart, as they already have in small ways. This layer should reuse the JSON layer's field logic and keep only its own reading step.

In this file, `FieldFns<T, I>` finds field I of `schema<T>`, works out the member type, and defines `member` and `absent`. `absent` assigns `field.default_value` when its type matches the member, and `M{}` otherwise. `RecordTable<T>` counts the fields with `tuple_size_v` and builds `keys` through a static `make_keys`. All of this repeats what the JSON layer's `FieldFns` and `RecordTable` do, almost word for word. The only part that really belongs here is `read`, which calls `codec<M>::read(const Node&, M&)`.

The JSON layer now offers `json::detail::FieldAccess<Description, I>`, which is keyed by a reference to any record description and takes the record type from `F::record_type`. It also offers `field_count<Description>` and `field_keys<Description>()`. I will make this layer's `FieldFns` inherit from `FieldAccess<schema<T>, I>` and pull in `M`, `field`, `member` and `absent` with using-declarations. `ops()` then builds the same `FieldOps` from the same names. I choose inheritance over calling a free helper because `absent` and `member` need to stay static members with addresses, since `ops()` stores `&absent`. In `RecordTable`, `N` becomes `field_count<schema<T>>` and `keys` becomes `field_keys<schema<T>>()`, and `make_keys` goes away.

One edge case needs a look. `FieldAccess` casts through `F::record_type` instead of this layer's `T`. That is only correct if the two match, which I expect whenever a field descriptor belongs to `schema<T>`, but I should confirm it. Tests should check that absent optional fields still receive their declared default, or a value-initialised member when there is none. They should also check that the key order and count in `RecordOps` still follow declaration order, so that key lookup resolves to the right field.